Long server operations are failing for no good reason. Creating a database, rebuilding missing indexes, widening date columns, reindexing, dropping a database, restoring a dump, copying an archive to or from the server and the set-up's copy all run on ordinary connections. Those connections give up once the server takes longer to answer than the program's usual bound on a wait. On a large archive these jobs can legitimately take longer than that, so they abort partway through. They should run to completion, and give up only when the network itself is actually lost.

Every one of these maintenance paths opens its connection through ApriConnessione. That connection carries the program's bound on a wait for the server's answer, Odbc::kAttesaRispostaMs. The bound suits interactive work, and a static_assert checks that the program's deliberate waits fit inside it. Statements like CREATE DATABASE, REINDEX DATABASE, DROP DATABASE, index creation across every table, the date-column alteration in one transaction, and the bulk loads of a restore are different. They can outlast that bound while the server is still working, so the client gives up on a healthy operation.

I don't want to loosen the bound for everyone, because normal sessions need it to notice a dead server promptly. I also don't want each call site to remember to clear the limit by hand. I'll add one helper next to ApriConnessione that opens the connection the same way and then calls LimiteAttesa(0). Its header comment will say which work it serves and that its waits are bounded only by the network (keepalives, the user time-out). Then I switch the long-running callers in this file to it, and do the same elsewhere: the restore's admin connection, scratch connection and parallel loading connections, the export to Access, the server set-up's copy and control-database creation, and the drop.

Short checks such as EsisteDataBasePostGre keep the bounded connection, and so does the reconnect path. A test should pin down that the helper's connection has no wait limit while a plain ApriConnessione keeps the default. It should also show that a statement taking longer than kAttesaRispostaMs completes on the new connection.